The template file dialogs ("Load file sizes" and "Save file sizes") keep their own rules inside the Qt code. That covers titles, the filter, the suffix, which folder to open in first, and the last name chosen during the run. As a result the form cannot decide or test how they behave without a Qt dialog. The form should own these rules, and the Qt dialog should only show what the form tells it. The behaviour should stay as it is today. It should open in the bundled templates folder first, then where the last choice ended.

Right now `gui::TemplateDialog` holds a `Kind` and works out its own title in `title()`. It hardcodes the "file sizes (*.fs)" filter and the "fs" suffix. It looks up the bundled folder through `census::bundledTemplateFolder()` and remembers `lastName_` after each `choose` that returns a name. There is also an `answerNextWith` hook for a name given on the command line. So the rule of "bundled folder first, then the last name" lives in the GUI, and the form's `chooseTemplate(DialogKind)` cannot see it. I want the form side to produce a `form::DialogSetup` for each kind. The setup carries the title, filter name and pattern, suffix, kind, bundled folder, start folder and last name. The form's dialogs object should record the choice through `chosen(kind, name)`. `TemplateDialog` then becomes a thin adapter: `configure` turns into a static function of `(QFileDialog&, setup)`, and `choose` takes the setup. I am not keeping a Kind-specific dialog that reads from the form, because that would still split the state between the two sides.

The remaining edge cases are a setup with no last name and no folder, which should open in the home folder, and a Load kind, which should not get the overwrite option. `TForm1`, `chooseTemplate`, and the component test that configures the dialogs through `form->feedback().dialogs()` all need updating. The command-line answer probably moves to the form and still needs a look. The folder test should pin down two things. The first open shows the bundled templates folder and lists it in the sidebar. After `chosen` is recorded, the dialog opens where the chosen file lies, for both Load and Save.